Several comments in the button tests still read "message GS_Message::kMasterValue" where prose would say "message kMasterValue". The qualified name reads awkwardly next to the word "message", makes lines overlong, and clashes with how other headers describe numbered messages. The comments should name the message plainly. Code that sends it, such as the call to sendToHost, keeps its qualified name.

In this test file the comments are out of step with the code. The file header, the comment over SlavesSetTheMastersParameterAndFollowMessage46 and the note about a message from a stranger button all say "message GS_Message::kMasterValue". The phrasing probably came from a blanket rename that swapped bare message names for qualified ones everywhere, comments included. The result reads oddly, and it pushes the header line past the width of its neighbours. The same pattern shows up in the button header, the StartListener comment (kEditorStarted) and the hotspot header (kWriteHotspotHTML), so I'm fixing those alongside this file.

I could reword the comments around the qualified name. The simpler fix is to drop the "GS_Message::" prefix in prose only. The word "message" already says which enum is meant. I must leave the executable line alone: stranger->sendToHost(0, GS_Message::kMasterValue, 1, nullptr) still needs the qualifier to compile. The test name, which says 46, stays as it is. Since only comments change, behaviour is untouched and no new test applies. The existing button tests only need to build and pass as before, which confirms I didn't touch any code by accident. I'll also grep for other comments still using the qualified prefix.